Tests share the library's process-wide objects (camera, module path, status, binning tables), and each fixture has to undo by hand whatever it changed. Those teardown lists drift out of date and leak state between tests. Tests need a way to start from the state a fresh library load would give, without unloading the process.

Right now the header offers Process() and DestroyProcessObjects(), and the latter is reserved for unload. So every fixture carries its own teardown list. ExportsTest resets the hardware trigger, camera state, simulation mode and timeout. CaptureTest resets IdleStateTimeoutMs, SimulationMode, the desired state 0x21 and ModulePath. SimulatedCamera restores ControlWriteDelay to 2000. Any field a new test touches and nobody restores leaks into the next test. I'd rather replace the objects than keep patching fields. I'll declare RenewProcessObjects() beside DestroyProcessObjects(). It closes the camera, destroys the objects the way unload does, and lets Process() build them again.

There are a few edge cases. Start-up facts such as ModulePath and StatusNames are not rebuilt by construction, so I carry them across, and I refill the binning tables with FillBinningTables. Nothing else may be running in the library while this happens, and the declaration comment should say so. Fixtures then call it first, and a FreshProcess member declared before the camera references makes the order explicit. Tests should confirm that a setting changed in one test is back to its default in the next.